A soak tile carries its position as four loose fields: logical, physical, row and column. Those four always travel together, and every place that builds or reads one spells them out field by field. The position should be one grouped value, so building, copying and comparing a tile's location stays consistent and the copies cannot drift apart.

SoakTile holds logical, physical, row and column as separate uint16_t members, next to the per-outcome counts and the first and last cycle. The soak test fixture in this file builds each tile with designated initializers naming all four, and count_failures, soak_from_json and the output paths also name all four. I am moving them into a TilePlace member named place. TilePlace is probably the type the per-tile report already uses for position, though that still needs a look. So soak_run can write .place = {182, 5, 0, 5}. Positional braces depend on TilePlace's member order being logical, physical, row, column, which I need to confirm. The counts and first/last stay as they are.

Other code has to follow. soak_cells indexes by place.physical, sort_tiles compares place.logical, and ranges::find needs a lambda because the member-pointer projection no longer reaches. The human, JSON and metrics output read through place. The heat-map test's SoakTile gets .place = {}, probably so a designated initializer lists every member. JSON round-trip and soak_human tests should pin that the same numbers appear in the same columns and keys.